The metrics export says nothing about how many records a watched DNS page's last answer held. Operators want that count per DNS page. A monitor that watches only web pages should keep serving exactly the output it serves today, so existing scrapes and dashboards see no new, empty series.

Today metricsText writes per-page families through perPage: the timings, certificate expiry, then korvane_checks_total with its success and failure samples. Nothing carries the record count of a DNS answer. The check records its answer, but the count never reaches PageMetrics. So I carry it along. The cycle run sets a count on the CheckRecord when the exchange has a DNS rcode. ProbeBoard::take copies it into PageMetrics. There it is an optional, so it stays unset for other kinds of page.

I emit a gauge named probe_dns_answer_rrs. I gate the whole family, HELP and TYPE lines included, on std::any_of over snapshot.pages, which needs <algorithm>. An unconditional perPage call would print the family header even when no page has a value. That would change the output for web-only monitors. Inside the family, only pages with a value get a sample. A test should pin both points: a web-only snapshot's text stays unchanged, and in a mixed snapshot only the DNS page gets a sample. It should also cover a DNS answer of zero records, which must still emit a sample of 0.